The PC_PRINTF_FORMAT macro, which lets GCC check printf-style arguments, is defined identically in two separate headers: the TCHAR compatibility header and the CString header. These copies can drift apart. There should be a single shared definition that both headers include.

Right now this TCHAR compatibility header defines PC_PRINTF_FORMAT itself. It sits behind an #ifndef guard and expands to __attribute__((format(printf, ...))) under __GNUC__, and to nothing on other compilers. The CString header carries the exact same block. The guard keeps the two from clashing. But if someone edits one copy, the other keeps the old behaviour, and which one wins depends on include order. I could let one header include the other just to get the macro. That would pull in unrelated declarations, so instead I'm moving the definition into its own small header, ClassLib/Core/PrintfFormat.h, and including it from both.

The new header has to keep the #ifndef guard and the empty expansion for non-GNU compilers, so it stays exactly as it is now. It needs its own #pragma once. It goes before WinTypes.h so the macro exists before any declaration that uses it. Other files may have their own copies of this block and should probably be checked. For a test, a GCC build with -Wformat should still warn on a mismatched format argument to a function annotated in either header. A non-GCC build should still compile cleanly.